When a run is resumed after a restart, it continues from the row where the earlier run stopped. If the POS has meanwhile put a different file under the same name, that resume point is applied to the new file, and its first rows are skipped. A replacement file should run from its start, and the swap should be noted.

Today karvo() builds the argv with build_karvo_argv(retry == 1, break_at_row, …) and the command text before it looks at the file. Only afterwards does it reset run_file and refill it from file_identity on the incoming file. So the resume decision is made without comparing the file now under the name with the one that ran. run_file still holds that earlier identity on entry, so I capture it first as the resumed identity. Then, when retry is 1, both identities are known and they differ, I call note_replaced. That call probably also drops the resume point, which still needs a look. Building the argv and fp_cmd_buf therefore has to move after this check, or the stale break row would still be passed.

Edge cases: if there is no earlier identity, or file_identity fails on the current file, I can't tell whether it is the same file, so the resume goes ahead as before. A file that is unchanged keeps resuming at break_at_row. Tests should pin down both cases: the same file resumes at its break row, and a replaced file gets an argv with no break row and a replaced note.